Several command-line parsers each carry their own copy of the same loop: walk the arguments by index, and when an option needs a value, check that another argument follows or fail with "option X needs a value". Every copy is a place for an off-by-one or for a message that drifts from the others. The parsers should keep exactly the same behaviour and messages while sharing one implementation of this.

Right now TakeSessionOptions walks args by index. Its local value lambda checks i + 1 >= args.size(), sets error to "option " + a + " needs a value" on failure, and otherwise takes args[++i]. TakeOutputOption has the same check written inline for -o and --output. The parse function in the other command has a third copy, and its "--" branch also advances the raw index to gather the remaining operands. I want one small cursor type over the argument vector. It converts to true while arguments remain, dereferences to the current argument and supports ++. Its value(out, error) method does the bounds check, builds the message and steps past the consumed value. Each parser then keeps its if/else chain and swaps only the index handling.

I keep the value lambda in the multi-option parsers so the many call sites stay the same. The cursor has to handle the "--" case, where the caller moves past "--" and loops to the end. An option that comes last with no value must still produce the same error text. A test should cover that case for both -o and --output, a value that is consumed and not passed through into rest, rest keeping the non-option arguments in their original order, and operands after "--".